Pasting over a selection that starts at the beginning of the whole part and ends just before a thousands mark goes wrong. Examples are pasting "5" over the leading "1" of "1'234.56", or "98" over the "12" of "12'345.67". The pasted digits should take the selection's place, giving "5'234.56" or "98'345.67", with the caret just after them. Users need this to edit amounts directly.

Right now `InsertText` erases the selection from `FText`, regroups the remainder, and works out the insertion point as the new length minus the number of characters that were after the selection. Erasing the leading "1" of "1'234.56" leaves "'234.56", with a mark in front. Regrouping probably drops that mark, so the text gets shorter while the kept count stays the same. The computed caret then falls before the start, and `T` is inserted at an index cast from a negative int to `size_t`. The fix is to insert `T` into the text as it was, in one `std::string::replace` at `FSelStart` over `FSelLength`. I then leave the regrouping to `Put`, which probably regroups. That way no intermediate regroup can shift the insertion point. The existing handling stays: the leading-"0" fix for a whole part that starts with '.' and the caret distance measured from the selection's end.

The logic tests should cover both the single leading digit and a two-digit prefix in front of a mark, with their expected carets. The widget-level paste test needs a matching row: "1'234.56", selection 0 and 1, pasting "5", expecting "5'234.56" with the caret at 2. The expected caret sits past the mark, and I still need to check how `Put` or the caret setter places it there.